Decoded images and the textures built from them currently come from the ordinary C allocator. The large pixel buffers would benefit from huge pages. In the headless picture modes, SDL's own software texture memory should come from the same place. Every byte must survive as blocks grow and shrink.

Today stb_image allocates through plain malloc, realloc and free, and decode_rgba widens non-RGBA images with realloc. Nothing in the image path can ask for huge pages, so multi-megabyte pixel buffers probably stay on ordinary pages. I want one family of allocators in this header: image_malloc, image_calloc, image_realloc and image_free. Small blocks keep using malloc. Large blocks are mapped so that they can use huge pages. stb_image is pointed at these through STBI_MALLOC, STBI_REALLOC and STBI_FREE, which means the texture source has to include the header before stb_image. The widening realloc must use image_realloc too, so that stbi_image_free stays matched with the allocator that made the block.

SDL memory is the harder case. With a window, SDL passes blocks to and from system libraries, and those libraries must keep the C allocator. So the hook that makes SDL use these allocators is a separate call, use_image_memory_for_sdl. main makes it only in the test and title-picture modes, which start SDL without video, and it must happen before any other SDL call. The test has to pin down a realloc that crosses between the small and large kinds in both directions: the first bytes must be preserved, the whole block must stay writable, and alignment must stay 16. It should also check that calloc is zeroed at both sizes and that image_free accepts null.